Custom buttons cannot be tied to an action in the class registry, so a saved scene or designer cannot give a button an Action. The button cannot take its caption, enabled state, hint, visibility and click handler from a shared action. Buttons should expose Action as a published, streamable property.

The registration of the custom button class ends its property chain with TabOrder and its default of -1. Nothing there names an action. TvgControl is gaining GetAction and SetAction, along with the link machinery that copies the action's values into the control and follows later changes to it. Until the property is registered, though, streaming and the designer cannot reach that machinery for buttons. Buttons are the main reason to have actions at all, so I am registering "Action" with B::GetAction and B::SetAction. That means this file needs the Actions header.

I set no default, because the getter returns nullptr when no action is linked, and that seems the natural "not set" value. I am relying on SetAction to take values only over defaults while the action is still loading, so that properties already stored on the button probably survive loading. A test should load a button whose Action names an action. It should check that the caption, enabled state and OnClick come from the action, and that clearing the Action, or freeing the action, unlinks it.